In the page reports (the day's checks, cash movements and others), a column narrower than its heading lets the heading run into its neighbour. When short columns sit beside a wide one, titles like "Turno", "Folio", "Edo" and "Mesa" come out truncated or glued together, and the printed page becomes hard to read. Each heading should print whole and separated from the next, even when the declared width is smaller than the heading. The modal print preview should also keep working under the application's own preview window, and still show every page and the report's title.

The report tests check the printed PDF's text. Today the modal preview test looks for a stock QPrintPreviewDialog as the active modal widget. That will stop matching once the front shows previews in its own window, VistaPrevia, which I am introducing so a preview fits a terminal's screen. The test should cast to VistaPrevia and still find the QPrintPreviewWidget inside it. It keeps checking three pages and the title "Catálogo de productos vendidos". The QPrintPreviewDialog include goes and the VistaPrevia header comes in.

The real bug is in how column widths are laid out. Each column's declared width is used as it stands, so a column of width 1 or 2 is narrower than its heading text. The heading then spills into the next column. The fix I want is for a column to be at least as wide as its heading. I prefer doing that in the report engine over padding every caller's widths by hand, because callers would have to measure text in a font they don't control. The cash reports are being retuned anyway, with narrower Folio and Estado, a 60-wide "Forma de pago", and wrapping for Mesero and Cliente. I still want the engine to guarantee that headings come out legible whatever widths are declared. One edge case: if a wide column such as Mesero at 200 must give up room to the widened narrow ones, its text has to remain readable too.

The new test builds an Informe with four tiny columns (Turno, Folio as Entero, Edo, Mesa) and a Mesero column of width 200. It has one row and writes it to a PDF. It then extracts page 1's text and checks with a QRegularExpression that the headings appear in order, separated by one or more spaces. It checks the same for the row values "1 15 C M1 3 MESERO". That pins down both that each heading is kept whole and that the values line up under separate columns. On failure it prints the page text.